Structorizer diagrams can set their own keywords in the file, for example a German word for "if" or "while", or custom words for input and output. Our reader ignores these settings. Lines written with a diagram's own keywords end up untranslated and stop the program. Structorizer's endless loop is also read by its text instead of running forever. Diagrams whose title gives a result type but no parameters are not treated as functions. The wanted outcome is that such diagrams translate the way Structorizer itself understands them, with typed parameters and results carried into the program.

The reader walks the element tree with free functions. `readSequence` is forward-declared because `appendElement`, `readCase` and the loop handling all recurse into it. Every line is wrapped as `TextLine{text, usesSymbolFont(element)}` before it goes to the pseudocode reader. So the only context a line carries is whether its element uses the Symbol font. Nothing from the file's root reaches the statement reader. That is why a diagram whose `preAlt` is some other word than "if" gets its conditions reported as unread.

The keywords have to reach every place that builds a `TextLine`. Those places are heads, plain lines, exits, for heads and case labels. I could add a parameter to every free function, or keep some global state. The recursion makes the parameter approach noisy, and global state would leak between documents. So I'm turning the walk into a small `ProgramReader` class that owns the keyword list. One `line(element, text)` helper then builds each `TextLine` with the font flag and a pointer to the keywords. The free functions become members, and the forward declaration goes away. `readProgram` builds the list from `document.nsdRoot()` and calls `sequence` on the top sequence.

Building the list needs some care. The root's attributes come as UTF-8, but element text is compared in Windows-1252. Each value is therefore converted, lowered and trimmed of blanks. It is then mapped through a fixed table of 15 attribute names to built-in words, such as `preFor` to "for", `postFor` to "to", `preRepeat` to "until" and `preCase` to "case". Several situations produce no entry: an attribute outside the table, a blank value, a keyword of several words, or a keyword equal to its built-in word. The multi-word case matters because substitution works token by token, so such a keyword cannot stand for one word. A document with no root gets an empty list, so non-Structorizer files read exactly as today. On the pseudocode side, `Trimmed` rewrites each word token's key through the list. That means the target words must be ones the reader already knows. "output" and "leave" are being added there. Whether "throw", "foreach" and "in" are understood still needs a look.

The endless loop is a separate Structorizer notion. I'll identify it by `element.nsd()->kind == "forever"` rather than by its text, since the text can say anything. It becomes a While whose condition is a Bool expression "true". The operator passed to `makeExpr` there is probably irrelevant for a Bool literal. Other while loops keep using `headed` with `readWhileHead`.

The title now carries parameter types and a result. `readProgram` copies both into the program. It sets `isFunction` when there are parameters or when the result is not `Scalar::Unknown`, so a parameterless function with a declared result is still a function. Type checking then has to declare typed parameters, which is being reworked in that code.

Tests should cover several things. A diagram with `preAlt` set to "wenn" should read "wenn x > 0" as an If, and matching must ignore case and surrounding blanks. A multi-word keyword should be left alone. An attribute whose value equals the built-in word should change nothing. A forever loop with arbitrary text should become while-true with its body intact. A file without a root should read unchanged. Keywords should also apply in case labels, for heads and exit elements, and "Ausgabe:" should still pull its items from the next line. Finally, a title with a result type and no parameters should produce a function.